When an older (pre-BIFF8) spreadsheet's CODEPAGE record names a number that is not a code page the library knows, its 8-bit text is decoded with no notice at all. That text can come out wrong. The reader should read such a file sensibly and warn which code page it actually used.

Today ReadCodePage takes the U16 from the record and stores it straight into Text.CodePage, except for 1200, which maps to DefaultCodePage. An unknown number goes through unchanged. Whatever decodes the text later then has to cope with it. The value likely falls back to 1252 somewhere, and nobody is told. I want to resolve the number here with platform::SingleByteCodePage, which I take to return 1252 for a number it does not know. That way the value stored in Text.CodePage and Stream.CodePage is the code page really used.

The warning must fire only when the substitution changes the text. A BIFF8 file's text is UTF-16, so only Version < BIFF8 matters. I skip 1200, which has its own rule. I also skip numbers that are only aliases of a known page, via platform::CodePageAlias, since those decode the same. Tests should cover three cases: an unknown number in a BIFF5 file warns and reads as 1252, an alias stays silent, and BIFF8 never warns.